The main window keeps the loaded model as a loose set of separate members: the MD3, MDM and MDX data, the model kind, its source, and the character group and attachments. Loading, clearing and replacing a model all have to touch every one of these by hand, so one of them can easily be missed and left behind from the previous model. The wanted outcome is that the loaded model is held as one unit. Replacing or forgetting it should then happen in one step, and the skeletal commands (export frames, rename bones, scale weights, smooth surface) should keep behaving exactly as they do now.

Today TMainWindow holds md3_, mdm_, mdx_, modelKind_ and modelSource_ as separate members, along with characterGroup_ and attachments_. ReplaceModel moves each field of a TReadModel into its matching member. ForgetModel clears each member one by one. ResetAnimationControls works out the frame count with its own ternary on the model kind. Every place that changes the model has to list all the pieces, and that is where drift creeps in. I am folding all of this into one document_ member of type TModelDocument. The read-side struct and the window's state then become the same thing. ReplaceModel becomes a single move, and ForgetModel becomes a reset to a default-constructed document.

I could keep TReadModel only as a transfer struct and leave the members loose, but that keeps the hand-copying this work is meant to remove. Giving the document its own helpers pays off straight away. Empty() replaces the check that modelKind_ differs from kModelKindNone, and FrameCount() replaces the ternary. The loaders LoadMDMFile and LoadMDMMDXFiles then take a TModelDocument directly, and RunLoadFrame reads into one.

In this file the work is mechanical. SelectedMDMSurface, AfterSkeletalEdit, ExportFramesCommand, RenameBonesCommand, ScaleWeightsCommand and SmoothSkeletalSurfaceCommand move from the old members to document_.kind, document_.mdm and document_.mdx, with the same guards and the same order of calls. The export still bakes into a local TMD3 and leaves the shown skeletal model alone. The other command files (recalculate normals, smooth, fix cracks) and the partial-load code in LoadPartFile get the same rewrite. A few edge cases need care. ForgetModel should also drop renameSnapshot_ and lodSnapshot_, because a copy taken for an edit in progress belongs to the model that is gone. ForgetModel now calls ShowUndoState where it used to call ForgetUndoHistory, and I still need to check what undo state survives a reset. ResetEnvironment no longer clears modelDir_ or the gbModel_ title, which suggests those also move into the document or get shown from it. I need to confirm where they live now. The empty case in ResetAnimationControls must still pass 0 frames.

Tests should pin down four things. After ForgetModel the document is Empty(), and the clear command is disabled. After loading an MDM/MDX pair, FrameCount() equals the MDX frame count. A failed partial load leaves document_ unchanged. The skeletal commands return early when the kind is not in the skeletal family, and SelectedMDMSurface returns -1 when the MDX has no frames.